Attaching a disk image on the simulated platform can hang forever when the path is a FIFO with no writer. It can also open a character device before rejecting it. The attach should fail at once with "cannot open disk image \"<path>\": not a regular file or block device", the same wording as other open failures, rather than the separate "cannot attach disk image" text it uses today.

Today `openDiskImage` calls a plain blocking `::open` with `O_RDONLY` or `O_RDWR` and only then runs `fstat`. A read-only open of a FIFO that nobody writes to never returns, so the kind check comes too late. A character device is also opened before it is rejected. When the kind check does fail, the error says "cannot attach disk image" with an errno of EISDIR or EINVAL. The other open failures here say "cannot open disk image". I'll route the open through the shared file-opening helper and ask it to accept only a regular file or a block device. That keeps the never-wait behaviour in one place; the saved-state reader and the console log get the same treatment.

Wrapping the errno code with `O_NONBLOCK` here would just duplicate that logic. The helper words its own failures, so I'll rebuild them as "cannot open disk image \"<path>\": <reason>". I need to confirm what reason a directory now gets. The comment on `attachDiskImage` has to state the no-wait rule and the message. A test should make a FIFO and check that a read-only attach returns promptly with that text, then try a character device.